The PDF page options (owner and user passwords, copy restriction, author, page size and the like) are read fresh for every file of a conversion run. If the user changes the preferences while a run is going, the later files of that run come out with different settings from the earlier ones. A run should use the options as they stood when Start was pressed, and changes made mid-run should apply only to the next run.

Today RecordTexts builds its option from TheDomainOption->GetPageOption() each time a record is made, so every file reads whatever the global holds at that moment. The text-mode test even names this behaviour: the second and third records pick up the options the dialog stored during the first conversion. The run already takes a RunSnapshot at start for rows, mode and the merge flag, and the worker reads those through the RunView interface. So the page options belong there too. I am adding a GetPageOption accessor to RunView, with a stored copy and a setter on RunSnapshot. MakeSnapshot in SelectWindowEPUB fills it from TheDomainOption when that exists. RecordTexts then reads it from GetRunView(), falling back to a default PageOption when no view is set. The snapshot must hold a copy, not a pointer, because later SetPageOption calls on the domain object must not reach it.

Tests have to move to match. The word- and text-mode tests that set TheDomainOption to feed options now set them on the snapshot, and the text-mode expectation flips so that all three records carry the first options. I also want a GUI test that sets a password and no-copy through the Preference dialog and then presses Start. It should check with qpdf and pdftotext that the produced PDF needs the user password and does not allow extraction.